The main window controller mixes three unrelated jobs: it caches and formats the record list's page of row texts, it tracks which detail dialog (parameter block transfer or Modbus write-multiple) is shown and when detail decoding is active, and it drives loading. This makes each part hard to test alone and easy to break. The sort state is also a bare integer, and the Modbus address reaches decoding through a global factory. The list, the dialogs and loading should behave exactly as they do now, but each concern should be testable on its own with typed state.

Today CMainWindowController holds the page cache itself: m_rowText, m_pageFirst, ClearPage, and a FillPage that reads records from m_database, formats seven columns through CFormatRecord, and cuts MessageContent at kMaxMessageContentShown. The same class keeps m_detailsActive, m_modbusShown and m_blockTransferShown. It also lazily creates m_modbusConverter and m_pbtConverter, and it has HideDetailDialogs, HasDetailDecoding and UpdateDetailDialogs, plus the key whitelist in OnRowKey. Separately, RunMessageFilter pushes the address into CVyxViewerClassFactory::Instance() before creating the Modbus converter, and m_sortState is an int that is cast to LoadOrder at the point of use. The result is a controller whose tests must go through the whole load machinery just to check a dialog rule.

I'll move the page into its own small class that owns its rows and first index. Its Fill takes the store and the total, and it lets CVyxError propagate. The controller's FillPage keeps the recovery path: end the load, stop and reset, zero the count, tell the user. That policy belongs to the controller, not to the page. The page also keeps whatever rows it read before the failing record, and StopAndReset clears them anyway. Formatting should go through a shared column table so that the list, copying and finding agree on column order. kColumns then comes from that table's count. RecordTexts leaves the controller, and its callers, probably copy and find in the window, need to get texts from the column table instead. That needs checking.

The detail state becomes a member built with the view and a callback into ReadRecordQuietly. That way it can read records without knowing the database, and a test can feed it fake records. The controller still guards the serial range before forwarding double clicks and keys, and it still reports the selected serial. The key whitelist, the Enter-activates rule, the "do not refill the same record" caching, and the two different close behaviours all move with the state. Block transfer close ends decoding on any path. Modbus Escape only hides the dialog. Each place that did HideDetailDialogs plus clearing m_detailsActive (opening a folder, the message filter, a sort request) becomes one end call, so that pair can no longer drift apart.

For a plain click, the old UpdateDetailDialogs bailed out when m_total was zero or the serial was negative. The controller now checks m_total > 0 itself, and the detail object has to reject a serial of -1 (nothing selected). I'll make sure it does. Instead of setting the global factory's Modbus address, RunMessageFilter computes the load's address once, hands it to the details with m_fcuInfo so the converters are rebuilt per load, and passes the same value to BuildFilterList and PrepareAndStartLoad. Filter and decoding then cannot disagree. BuildFilterList gains that parameter. OpenFolder no longer needs to reset the block transfer converter because the details own it.

The sort state becomes LoadOrder in OnSortRequest, SortState and the member, so the header click handler has to pass a LoadOrder. The stale-notification check becomes a public IsCurrentJob, and its comment moves to the header, so the window can filter too. The behaviour is the same: job zero never matches.

Tests should cover several things. Fill stops at the total, an empty request leaves no rows, content is truncated at 1023 characters, and out-of-range CellText returns empty. A read failure during FillPage must reset the list and show the message. On the details side, the tests should cover Enter versus arrow keys, the two close semantics, ending on filter, sort and folder changes, refill suppression for the same record, and clicks ignored at -1.